Each place that writes results (a single calculation, a sweep, and each batch line) today picks its output by switching on the --format value itself. That repeats the same per-format choices in several spots, and adding or changing a format means editing each switch and hoping they stay consistent. The output per format should be decided once per run and used the same way everywhere, with the output itself unchanged.

In the batch line handler, AppendBatchLine takes an OutputFormat. It writes failures through AppendErrorLine with that format, and it switches over Text, Csv and Json to call AppendResultText, AppendCsvRow with batch set to true, or AppendJsonResult. RunOnce and RunSweep repeat the same kind of switch, and each one tests separately whether the format is Csv before writing the header. The cause is that the format is a plain value checked wherever output happens, rather than something that knows how to write. The header already has per-format knowledge spread across free functions. So I'm folding that into a writer with one implementation per format, chosen once in RunBatch by WriterFor(format) and passed down. AppendBatchLine then takes a const ResultWriter& and calls BatchError for failed lines and BatchResult for results. Blank lines still push just a newline, and the outcome's error and notes are set as before.

Callers of AppendBatchLine must now pass the writer instead of the format, and any tests that call it probably need updating. Tests should pin the batch output byte for byte in all three formats. In csv that covers the batch header and a failed line's row. In text and json it covers error lines. Blank lines must still come out as a bare newline.